When the print server's network reply cannot be parsed, the user gets the error "The print server's network reply is not valid JSON" in English only, whatever language the application runs in. The message should be translatable like the rest of the interface, so users who don't read English can follow it.

Set_Network_Value parses the reply with JNode::Parse. When the result IsNothing, it throws a Json::JsonError built from a QStringLiteral. A literal is never seen by Qt's translation tooling, so the text cannot be extracted or translated. The same gap exists across the project's non-QObject code, including the JSON reader, HandOff, ErrorReport, BoxWhereabouts and SysInfoReader, and also in UsbLink. I want one consistent approach for all of them.

These are free functions, not QObject members, so there is no built-in tr(). A reusable pattern is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. This file would use the context NetworkReader, which needs the QCoreApplication include. It is lighter than calling QCoreApplication::translate with the context spelled out each time. I keep QStringLiteral for widget names and keys like "eth0", because those are not user-facing text.

Once the texts are marked, the translation files probably need a refresh. A test should feed invalid JSON and check that the same English message still comes out when no translator is installed.